Reading or writing a large tag database file gives no feedback, so the program looks frozen while the records are processed. A progress dialog should show the percentage done, for both reading and writing. With no dialog present, nothing should be shown.

Today WriteTagDatabaseFile walks its ordered records and the readers walk the four record groups without telling anyone how far they have got. The file layer has no link to the UI, and it should not gain one. So this header will declare a small set of callbacks for begin, step (a percent) and end, plus a setter that the dialog uses to register itself. I prefer this to adding a callback parameter to every Read/Write function, ReadTagDatabaseFileWithDrivers included, because that would touch every caller. The header needs <functional> for std::function.

Edge cases: unset callbacks must do nothing. A step should fire only when the percent changes. Zero records should count as 100. End must fire on every early return, including a damaged-file failure, so a scope object should own begin and end. The test should check the order: begin, then 0, then strictly rising values, then 100, then end. It should check that a truncated file still ends the report, and it should clear the registration afterwards.